Right now the stamp face can only show the stamp and step the date with the mouse. There is no way to copy the stamp at a higher resolution or with a transparent background. The date row can't be shown in another style, the face can't be saved to a file, and a stamp identification number can't be looked up from the window. Right-clicking the face outside the date band should offer all of these. Right-clicking inside the band should still step the date. The chosen options should be remembered between sessions.

Today the window's handlers cover unload, the text and check boxes, and a mouse press on Picture1. That press goes to render::DateBandPress, which steps the date from the button and position. Form_Unload only builds the settings controls and saves them. Nothing reacts to a context-menu request on the face, so the new options have no way in. The constructor and connectHandlers will build the menu, set a custom context-menu policy on Picture1 and connect each action to a handler here. This file then only has to decide what each event does.

The main conflict is the right button. Inside the date band it already steps the date, so the menu must not pop there as well. I'll turn the widget position into twips the same way the surface lays things out: subtract host::ImageSurface::kBorderPx and scale by host::kTwipsPerPx. If that y falls within half of DateBandHeight of StampCenterY, the handler returns without showing the menu. Otherwise it pops the menu at the mapped global position. I only test the vertical span. It needs a look whether DateBandPress also limits x, because the two tests must agree or some clicks will do both or neither.

Each option handler updates m_options and calls m_menu.reflect so the checkmarks stay in step. Pixel scale and transparency only matter when the face is exported, either in StampNow or in SaveFaceAs, so they need no redraw. The date style changes the date row on screen, so that handler calls RedrawStamp. Save As asks for a path with PNG and SVG filters. If the name has no suffix, the handler adds one from the chosen filter, because SaveFaceAs picks the format by suffix. The lookup prefills the dialog from QVLabel[4] and only calls LookUpStamp when the user accepts. For persistence, settingsControls now points at m_storedOptions, so Form_Unload has to copy m_options.toSettings() into it before SaveSettings runs. Otherwise changes made during the session would be lost.

Tests should cover several things. A right-click inside the date band must not open the menu, and one outside it must. Picking a date style must change QVLabel[3]. A suffix-less Save As must get the extension of the selected filter. Options changed in a session must survive an unload and load round trip, and the menu checkmarks must match them after load.